The annotation side panel rebuilds its entire list whenever a single annotation is added, edited or removed. On documents with very many annotations (for example 100,000), every edit stalls the UI, and every refresh copies the whole collection. The rows are also hard to read: they show a bare glyph plus an anchor symbol instead of the annotation type's name, and long notes wrap to uneven heights. The panel should stay responsive at that scale, only touching rows that changed, and each row should show the type name with the anchored text or note on one elided line.

Today `refresh()` clears the QListWidget and creates one item per header and per annotation, copying `store->allAnnotations()` each time. It runs on every `annotationAdded`, `annotationUpdated` and `annotationRemoved` signal. It also runs again whenever `onPageTextReady` sees a page listed in `pagesAwaitingText`. Word wrap is on with `QListView::Adjust`, so the view measures every item. Each entry becomes a `typeGlyph` symbol, an excerpt or note slice, and an anchor glyph. Cost therefore scales with the total annotation count on every change, even though only a screenful of rows is ever visible.

The cure is to stop owning items and let a QAbstractListModel produce text only when the view asks. The model keeps a compact row table: an annotation index plus a page, with -1 marking headers and the placeholder, and a parallel list of ids. I keep `rows` and `rowIdList` in step. Each row is two lines at a fixed height of two line spacings plus a margin, and `setUniformItemSizes(true)` is set with wrapping off and right elision. That way the view never lays out 100,000 rows. Row height is recomputed on font or style change. I considered keeping QListWidget and inserting or removing items incrementally, but that still allocates one item per annotation and per header. The view would also still measure wrapped text, so it does not solve the scale problem.

For the common cases I want O(1) work. When `added(id)` sees that the store's revision advanced by exactly one, the count grew by one and the last annotation is that id, it appends rows directly. First it drops the placeholder if it is there. It adds a header only when the new page differs from the last row's page. `updated(id)` likewise just emits `dataChanged` for that row, unless the page changed, because that would move the entry under a different header. Everything else falls back to `sync()`: removals, revision gaps, and mismatches. `sync()` rebuilds the row table from the store's list, read by reference, and compares it with the old table by the common prefix and suffix. It then removes and inserts only the middle span and refreshes the remaining texts. This relies on the store exposing a revision counter and its list by const reference. Whether `revision()` and `annotations()` exist in that form still needs a look.

There are a few edge cases. `annotationAt` re-checks that the stored index still maps to the same id, so a stale row shows nothing instead of the wrong annotation. Page text is requested at a raised priority only when a visible row needs it, and `requestedPages` prevents repeated requests. The `pageTextReady` handler repaints only when the page was one we asked for. `sync()` clears that set, since a reload may forget page texts. Headers keep their bold font and theme colours through the model's font, background and foreground roles. They stay enabled but not selectable, and the placeholder stays fully disabled.

Row text becomes the type label, a newline, the excerpt in 「」 when anchored text is known, and then the simplified note cut at `NoteShownLength` with an ellipsis. The excerpt logic moves into a static `anchoredText` helper, so other callers can share it. The label comes from `AnnotationCard::typeLabel`, which makes `typeGlyph` unnecessary. The tooltip keeps its former shape.

The header changes to declare the model, swap the widget type, and expose `model()`, `listView()`, `rowIds()`, `rowTexts()` and `onRowClicked`. Tests should pin down several things: the exact row texts (for example "矩形\n" and the repeated page headers in store order), the flags and roles of headers and the placeholder, that clicking a header or the placeholder emits nothing, excerpts appearing once page text arrives, and that adds and updates leave untouched rows untouched.